The map-windows benchmark's setUp repeats, line by line, the whole headless game-screen bring-up: platform install, module resets, startup files, fonts, pixel ops, colours, screen buffers and system images. Other benchmarks need the same start-up, so that sequence should live in one place and be reused, so that the copies cannot drift apart.

Right now setUp builds the HeadlessOptions from bench_headless::options("map-windows"), keeps gameDir in g_dir, and then runs about fifteen initialisation calls by hand. The order matters: the platform is installed before module_resets_run_all, startup files are written, the message box is silenced, then glyphs, system_module_init, the winfont reset and face kind 4, pixel ops for 0xF800/0x07E0/0x001F, gfx16 colours, screen buffers, colour control and system images. Any benchmark that wants a game screen has to copy this and keep it in step. The test files are already pulling their repeated window-click and help-loading code into shared helpers, and this is the same fix for the bench side.

I'll move that exact sequence, in the same order, into a shared bench header that takes the benchmark name and returns the game directory, so setUp stays at one line and still fills g_dir. The static done guard stays in setUp, so start-up still runs once. It is worth checking whether the new header still brings in bench_headless, or whether this file needs it for anything else. Since this is only a refactor, the benchmark's 300 NPCs and 2,000 help bodies and its timings should be unchanged.